Today only desk actions (loans, renewals, returns) check what really happened after a commit goes unanswered. Reader account writes that fail at commit leave the clerk unsure whether the change was saved. Both should learn the real outcome the same way, under the same check bound. A commit the server holds back past the lock wait, with nothing written, should be reported as a lock conflict.

The desk header describes how a failed commit is handled. The action ends its session from a fresh connection, looks for the loan, renewal or return, and reports the real outcome. It points to dbsession.h for how the session is ended. That logic is about to become shared. dbsession gets a learnCommitOutcome that asks the work's own session first, then ends the marked session unless that session answered, and runs a caller-supplied "recorded" look. TransactionScope gets a commitChecked that the reader account writes can use. I want the header to say that the desk now relies on that shared routine, and that account writes share it, so nobody rebuilds a second variant. The setDeskCheckBound seam should say it bounds the account writes' check as well. I still need to confirm it feeds setCommitCheckBound.

There is also a new case to document. A commit the server blocks beyond kLockWaitSeconds raises with a lock conflict. Once the check finds nothing written, the clerk should get the same "正被其他操作占用" text as a refused lock wait. Tests should check three things. A blocked commit with nothing recorded reports the occupied message. The seam bound applies to an account write's check. A dialog from a close failure is not shown after a raised commit.